The rule pass still does work per start that the start index could do once. Rows whose first element is a text are tried at every start their tags allow, and only then checked one by one against the word's first letter. Only the first element is skipped when it is decided by the tag, although the next prefix elements are often tag-only too. The pass should do less matching without firing different rows. It must stay correct when actions swap, insert or move words of different texts, not only when they retag them.

Today the StartIndex knows only tags. For each start it records the rows whose prefix tags fit the entries from there on. RunRulePass then checks, for each start, whether a text-led row's text_lead can match the tested word's first byte through LeadMayMatch. So a row led by, say, `x1` is handed every start whose tag fits, and most of them are then dropped by that check. Each row also carries `rest`, the pattern after a first element that only tests the tag. The pass uses it to start matching one entry later. StartsOf fills row_starts_ lazily, per 64-row word, which makes it non-const.

I want the index to carry the letter test as well. In IndexRows the table gets a set of text-led rows, plus two row sets by byte. One holds the rows whose lead a word's own first byte passes, ignoring case. The other holds the rows whose lead is exactly a base form's first byte. At Build time, for each start, the index can then clear the text-led rows except those led by the word's own byte or its base byte. After that the per-start LeadMayMatch check in RunRulePass goes away. Negated texts are not text_first, so they stay with the tag-only rows and pass most words, as before.

Once letters feed the index, tags alone no longer tell whether it still holds. An action that swaps two words of different texts, with the same tags, would leave a stale index. So the index also records the in_word pointer at each entry it reads, in at_word_, and Current compares those as well as the count and tags. Comparing pointers is enough only because actions replace, insert, delete, move and retag words, but never rewrite a word's text in place. I'll state that in the class comment, since the design depends on it.

For skipping, I'll replace `rest` with a count, `decided`. It is the number of leading prefix elements that are a tag, or a set without alternatives, and nothing else. I compute it in the same loop that builds `prefix` in Add: the count stops at the first element that is not ok or not tag-only. It can never exceed prefix_length, because the loop stops at gaps and at the end of the pattern. The pass then calls program.Match from j + decided with decided elements skipped. When decided is zero this is the old unskipped call. This reuses the compiled program, so PatternAfterDecidedFirst and MatchRest can go. The index has already checked every decided element against the tags of the entries from j on, so skipping them is sound.

While I'm here, I'll drop the lazy row_starts_ and filled_from_ and compute StartsOf directly from at_, which lets it be const. In IndexRows I also need the rows that take every tag at an element: those beyond their prefix, or whose element passes every tag. Rows should go into rows_ by move rather than by copy, since Row holds a program.

The tests have to follow. In the skip-identity test and the every-row comparison, `rest != nullptr` becomes `decided >= 1`, matched through program.Match from j + 1 with one element skipped. The retagging-actions test should grow rows led by texts of several first letters in both cases, including a negated one. It should give words texts and base forms (text2) starting with those letters, and let actions swap words of different texts. It should then pin down that the rows fired, in order, and the final tags and texts are the same with the skip as with try_every_row.